Outside the window, tolvaric speaks only English. The main window and the help viewer show their texts in the desktop's language when a translation is installed, but nothing else does. The command line's refusals and help, the "no display" line, and the sheets written from the command line all come out in English, and so does the default owner name. Command-line users should get the same language as the window. CSV output must stay English because programs read its columns. Once the interface is translated, the help viewer should also say that the help document itself is only in English.

Today the translator is loaded in one place only, the window setup that both runTolvaric and runHelpViewer call. The command-line paths never install one. In main, parseCommandLine runs before any application object exists, so the refusal text it builds cannot be translated. The no-display message is a raw string passed to fputs and never goes through tr. runSheet creates a bare QCoreApplication and loads no translation, and the PDF path does the same with its QGuiApplication. So the root cause is a missing translator on every path except the window, plus one literal that tr never sees.

I want a single scoped object that finds and installs the translation and removes it when it goes out of scope. I will declare it right after each application object, which makes it go away before the application does. The folder search moves out of the window code into it, and setUpWindows drops its translator parameter. The object needs a language choice: the desktop's by default, and English for CSV sheets so their column headers stay stable for other tools. The no-display text moves into the Messages functions beside the other user-facing texts.

The refusal is the awkward case. I could build the application before parsing, but main deliberately hands Qt only the program name and not the typed arguments, and the mode decides which kind of application to build. Parsing is cheap, so for a refusal I create the application and the translations and then parse the same argument list again to get the translated text. That is why I keep the arguments in a local instead of parsing them inline. Help and version follow the same pattern. The default owner was probably fixed at static initialisation, before any translator could exist, so it becomes a function that translates when called.

Tests should pin down several things. With a translation installed, a bad argument prints the translated refusal and still exits 2. CSV sheets keep English headers while text sheets are translated. The no-display line prints in the desktop's language, with its newline, and exits 1. The help viewer shows its English-only note only when that sentence is actually translated.